Cancelling a download in the downloader does not really take. The download stops being counted as active, but once the server answers, its result still arrives as a success, page included. Anything that cancelled a fetch, such as a research page job, goes on to act on a page it gave up. A cancelled download should end as a failure with no page and a clear cancelled message, and the address should still be downloadable again afterwards.

Today Cancel removes the cookie from the active set, so ActiveCount drops to 0 and IsDownloadingNow turns false. The worker keeps fetching, though, and once the gate opens each cancelled cookie reports success with its page. The existing test pins exactly that. Its name even says the result "still arrives". That behaviour leaks into callers: a page job whose download the user cancels would still parse and store keywords from the late page. I want the result to still arrive, so the waiter is released and a job can end. But it should come back as a failure with an empty page, the number set to a cancelled code on CDownloader, and the description "The download was cancelled. ". I prefer this to dropping the result or aborting the worker. Callers still get exactly one completion and can clean up, and the request itself is allowed to finish.

The test should check these points for each of the three cancelled cookies. It should also check that each cookie gets exactly one result, and that cancelling an unknown cookie beforehand is harmless. Then, after the cancels, a fresh Download of the same address must succeed, so cancelling does not leave the address blocked or marked as already fetched. Callers such as CSEContacter's page job probably need checking so they treat this failure as "store nothing" and still finish.